When the kernel has no nl80211, the shared WiFi client still allocates an nl80211 client and keeps it for the life of the process, even though nothing ever uses it. It should only keep that object when the kernel actually offers nl80211 queries or events.

Today WiFiClient::shared() always news an nl80211::Client and never frees it, which the comment describes as kept until exit with the client. It is only captured in two places. One is the firstStation lambda, which is set when available() is true. The other is the event thread, which is started when eventFd() is non-negative. If neither holds, the object is unreachable but still alive. The fix is to delete it right after construction when it is neither available nor has an event fd, then set the pointer to null.

Both later checks then need a null guard, since a null nl would be dereferenced otherwise. I prefer this to restructuring into a unique_ptr with release at the capture points. Those captures outlive the function, so the raw pointer and the leak-until-exit are deliberate. Nulling out keeps that shape. The case where events exist but queries don't must still keep the object, which is why the condition needs both to fail.